The end-to-end suite checks only copies of the program started one after another: a second copy ends silently, and a killed copy frees its lock. Nothing checks many copies started at the same moment, or starts where the lock's name already holds something odd: an empty file, an unreadable file, a stale or foreign record, a FIFO, or a runtime folder that cannot exist. In every such case exactly one copy should stay and show its window. The others should end quietly with a clean exit, none should hang, and no test should write outside its own session folder.

Each test's init makes owner-only "home", "runtime" and "bin" folders in a temporary session directory. startCopy passes XDG_RUNTIME_DIR straight from session_->filePath("runtime"), which fixes every copy to that one folder. The only single-instance test, secondCopyEndsSilentlyAndKilledCopyFreesTheLock, works in sequence. That says nothing about a race between copies that all find no lock and all try to take it, or about what a copy does when the lock's name is already occupied by junk.

So I want a data-driven test. It prepares the lock's name in the runtime folder, starts 20 copies back to back, and waits up to mapTimeoutMs until at most one is still running. Then it requires exactly one. Every ended copy must show NormalExit with exit code 0, so a crash or an error exit doesn't pass as "ended silently". The survivor must produce a main window through waitForMainWindow. Waiting for "at most one" before comparing to one keeps the test from racing the slow starters, and it still catches the case where all of them die.

The rows come from the ways the lock file can be spoiled. One is an empty file, and another is an empty file with every permission cleared. Then there is a record naming a pid that can't exist (999999999) with the program's name, and a record naming pid 1 as "init", which is alive but is not this program and must not count as a running copy. A FIFO at the lock's name is there because a naive open-for-read would block, and that would show up as the timeout. The last row is a runtime folder that cannot exist because its parent, the program's executable (MENSURIO_EXE), is a file. A null QByteArray marks that row, "<FIFO>" and "<no permission>" are sentinels, and any other bytes are written as the file's contents.

Making that last row work needs the folder to vary per test. I keep it in a member, runtimeFolder_, set in init to the session's runtime folder, and startCopy reads from it. The test can then point it at MENSURIO_EXE "/run" before starting copies. Because init resets it, the next test gets the normal folder back. The QFile for the lock is built from the default folder before the switch, but in that row nothing is written to it.

The "folder below a file" row still expects exactly one survivor, so the program must probably settle which copy stays somewhere other than the runtime folder. The temporary folder is the likely place, and the new notepad writing probably also goes through temporary files. So startCopy also sets TMPDIR to a new owner-only "tmp" folder in the session, and init creates it with the others. That keeps whatever the copies leave there inside the test's own directory. The exact fallback in the platform code still needs a look to confirm this is where it goes.

The changes are small: std::count_if needs <algorithm>, and ::mkfifo needs <sys/stat.h>. The data and test slots are declared next to the existing single-instance test. Whether the no-permission row proves anything when the suite runs as root is worth a thought, since root can still open the file. The row should still hold, because one copy must stay either way.